RateBar's property setters are trivial one-liners: each forwards to a compare-and-invalidate helper. Yet they are declared in the header and defined one by one in the implementation file. That adds about fifty lines of boilerplate, and a reader has to jump between files to see that a setter only changes the picture when the value differs. I want the setters readable where they are declared, with no change in behaviour.

Today the header only declares setSegmented, setText, setTextVisible, setMinimum, setMaximum, setValue, and the border, colour and picture-mode setters. The .cpp defines each as a single call to the private template assign. assign returns early when member == value; otherwise it stores the value and calls invalidate, which emits pictureChanged. The getters are already inline in the class, so the setters are the odd ones out. The plan is to make each setter an inline body in the class and move assign's definition there too. An inline setter instantiates the template in every translation unit that calls it, so the template must be visible in the header. I'm leaving invalidate out of line because it does real work. setRange, setTextAlignment and setFillPicture also stay in the .cpp, since they aren't plain forwards. I'll add a short comment on assign saying that a setter changes the picture only when the value differs.

Behaviour shouldn't move at all: same comparisons, same single invalidate per real change. Any existing test should pin that down. Setting an equal value emits no pictureChanged, a different value emits exactly one, and setRange still goes through setMinimum and setMaximum.